Looking up a parameter by number in the parameter queue does a binary search every time. For long positional lists, such as a large IN list going through placeholder substitution, that cost adds up. Lookups in this common case should be cheaper. The result must stay exactly the same, including not-found errors and duplicate numbers.

Today FindByNumber runs std::lower_bound over entries_, which SortByNumber has ordered by ParmNo. It compares the hit against buffer_.ParmNo and sets kEntryNotFound on a miss. In a positional list the numbers are probably consecutive, so the entry for number no usually sits at offset no minus the first entry's number. I can check that slot directly and fall back to lower_bound only when the guess fails. That is cheaper than caching the last position. It also works for any starting number, because the offset is taken from entries_.front() and not from 1.

The guess must return exactly what lower_bound would. With duplicates, lower_bound yields the first equal element, so I accept the slot only if it is the first entry or its predecessor's ParmNo is below no. The offset is computed in int64 so a negative or huge number can't overflow, and it is bounds-checked against size. An empty queue skips the guess. Tests should cover consecutive lists, gaps, duplicates, numbers below the first entry, numbers past the end, and an empty queue. A benchmark with a plain-call IN list exercises this path.